In the book window, changing the village filter (or any filter) while the jobs list is scrolled to its bottom brings in the new list but keeps the old scroll position. The view then asks at once for a second page the user never scrolled to. A new list should open at its top with only its first page loaded.

Today CBookWindow::QueryJobs hands a new first page to the model through SetJobs and leaves the jobs view where it was. If the old list was scrolled to its end, the view is still at the end after the swap. That looks like a request to fetch more, so a second page loads before the user has done anything. The test hides this: after a filter change it checks that rowCount() >= page, and its comment excuses the extra page. Checking that the model is not Complete() stays the same. I want the view to scroll to the top before the new jobs go in. That way the rows arrive with the position already at the start, and nothing looks like a scroll to the end. Suppressing the fetch-more logic instead would also block real scrolls, so I leave it alone.

The tests should now expect exactly one page. After the village filter goes back to "(any)", rowCount() must equal page while Complete() stays false. The same must hold after each heading click over a list that is not read whole, where the last cell should also be row page - 1. The old comment goes.